Listing a remote folder over SFTP is slow when the folder is large. Each batch of names costs one full round trip, and a batch holds about a hundred names, so a folder of 100,000 names takes about a thousand round trips. On a slow link that is a long wait before publishing can start. The listing should take only a few dozen round trips. It must still return every name exactly once with the right sizes, and the connection must be usable afterwards.

Today SftpClient::List opens the folder, then loops: it sends one FXP_READDIR, awaits the reply, parses the FXP_NAME entries and repeats until FX_EOF. Every batch waits on its own reply, so the total time is the number of batches times the latency. Uploads already keep many requests in flight (kInFlight for reads), and listings can work the same way. I will keep a queue of outstanding READDIR ids up to a small limit and consume the replies in the order they were sent inside waitSftp. After each pass I top the queue back up with new requests until the end of the folder is seen. Taking replies in order keeps each name single.

Some requests will be sent after the last real batch. Their replies also report EOF, or arrive after the end, and must be drained and ignored rather than left behind, or the next request would pick up a stale reply. Errors and malformed listings should still throw. The test needs a folder spanning more batches than are in flight. It should check that the sorted names match exactly, that each size is right, and that a FileSize call afterwards still works.